The InstallDir value written to the registry/settings uses forward slashes, because that is how Qt reports the application folder. A Windows program such as the notifier reads this value, so it should get the folder in the system's native form, with backslashes on Windows.

Right now, when TRegistrySettings::instance creates the first instance, it stores QCoreApplication::applicationDirPath() directly as "InstallDir". Qt always returns that path with '/' separators, even on Windows. A native consumer like the notifier then gets a path that no Windows tool would write, which it may mishandle when it builds paths or compares them. So I'll wrap the value in QDir::toNativeSeparators at the point where it is stored. On Windows that gives backslashes, and on other systems nothing changes. I'll add a short comment saying who reads the value. The conversion needs QDir included. I keep everything else Qt-style; only this value, which leaves the Qt world, needs converting.

The test publishesValuesOnRelease has to change too. It should read the stored InstallDir and check that fromNativeSeparators of it equals applicationDirPath. It should also check that the string has no non-native separator in it, so the backslash form is pinned down on Windows.